When the library waits for the serial line under Qt, it creates and destroys read notifiers around every wait. A transfer waits many times a second, so the event dispatcher wakes up far more often than it needs to. Wanted: the wait costs nothing extra between waits. Input that arrives between calls, such as a babbling line, must not keep the application's own event loop busy. Closing a session must leave nothing watching the closed descriptor and must produce no Qt warnings.

Today waitInDispatcher builds fresh QSocketNotifiers for the port and the abort pipe on every call and drops them when the call returns. Each arm and disarm wakes the dispatcher again. I want to keep one notifier per descriptor alive across waits on the application's thread, parented to the application object, plus a reusable precise single-shot timer for the time-out. Keeping a notifier armed has a catch. Noise arriving between calls would fire it over and over in the program's own loop, because nobody reads the data. So I count the waits in progress on the thread, and a notifier that fires while none is running disables itself. The next wait re-enables it. If the descriptor changes, the notifier is rebuilt. I also stop the timer after each wait so a finished wait causes no late wake-up. Other threads that have a dispatcher keep the per-wait notifiers, since objects parented to the application object belong to its thread. Because a notifier now outlives the wait, comClose has to tell the host before it closes the port. That needs a forget entry in the host API, a forgetPort bridge, and a no-op where there is no Qt host.

The test should start a terminal that babbles every few milliseconds and poll once. It then runs the program's own loop for 300 ms and expects fewer than 30 dispatcher wake-ups. It polls again to show the notifier re-arms. Finally it closes the session and spins the loop briefly, expecting no warnings other than debug messages.